Some of the sort-key code does not match the project's formatter style. Short switch cases are spread over several lines, trailing comments in the sort-key struct use wider padding, and long initializer lists in the grid-sort tests wrap unevenly. Reformat it all to the formatter's output so later diffs stay clean, without changing any behaviour.

MakeSortKey switches on the sort type. For CST_INTEGER it reads the leading integer, for CST_REAL the leading decimal, for CST_DATE it stores milliseconds since the epoch only when ReadCellDate gives a valid date, and otherwise it keeps the text. The integer, real and default cases each spread a single assignment and its break over separate lines, which the formatter would collapse onto the case line. The CST_DATE case declares a local in a braced block, so it keeps its multi-line form. The mismatch is purely cosmetic, but it makes every later formatter run produce unrelated churn.

The fix is to apply the formatter's layout and nothing else. That means single-line short cases here, one less space of comment padding in SCellSortKey, and test initializers broken where the formatter puts them. No logic, values or field order change. The existing GridSort tests, including EveryColumnTypeOrdersItsTexts, are themselves reformatted and should keep passing, but passing tests alone do not confirm the change is whitespace-only.